The test suites check for HUD messages by reaching into each fixture's static list of HUD texts and calling contains on it. Every suite spells this check differently, which is noisy and easy to get wrong. Each suite should read the same way: ask the fixture whether it showed a given message.

Today a check that a message was shown looks like `f.hudTexts().contains("好的")`. In other suites it goes through a static fixture class instead, such as `AccountsFixture::hudTexts()`, `MyMagazinesFixture::hudTexts()` or `SpecialFixture::hudTexts()`, sometimes with `QStringLiteral` around the text. The assertion is the same everywhere, but each copy is written slightly differently. I want one spelling across the suites: `f.said(text)` on the fixture instance. It should hold in both a plain `QVERIFY` and a polling `QTRY_VERIFY`.

In this file that covers three checks: the success text "好的", the privacy refusal, and "网络异常". The suites need to change together so that none is left using the old accessor. The one check that only asks whether any HUD appeared probably reads the recorded list directly, since there is no single text to name. Clearing HUDs between steps should probably still reset what `said` looks at, and that needs a look. The existing assertions themselves are the test that everything still passes.